An import over a long range can read millions of lab results, and every facility in the run reads the same results again. The run report keeps a record of every result read so it can tell which results matched no variable and, per location and test, how many. Those records cost far more memory than they need to, so a long multi-facility run grows large just to write its report. The report should stay the same: each result counted once, matched if any facility matched it, unmatched pairs in the order first read. Its memory should become a small fixed cost per distinct result.

Today each result read becomes a ResultKey made of the sample QString, the Julian day, the milliseconds in the day, and the location and test QStrings. That key goes into a QHash that points into a QList of Result, and each Result stores a freshly built "location / test" string plus a matched flag. The strings are shared rather than copied, but each distinct result still pays for a hash node, the key's string references and one new string. With millions of results over a long range, that adds up.

I want a flat record of 24 bytes. It holds a 64-bit hash of the sample text, the taken time folded into one qint64 of milliseconds, and a quint32 number for the location and test pair, looked up in a small pair table filled in the order pairs are met. Its last field is the reading's place, with the top bit marking matched. I append readings to a std::vector and do not keep a hash. Each time the vector reaches twice its last merged size plus a fixed margin, I sort it by identity and then by place, and fold duplicates into the first entry, ORing in the matched bit. A result read by every facility then stays at about one entry, and the merge cost grows with the log of the count instead of once per reading. The unmatched summary has to merge before it counts, so the vector and merged size become mutable because that summary is const.

There are limits I accept. Two different samples whose hashes collide at the same time and pair would merge into one result. The place must fit in 31 bits. The pair order must follow the earliest unmatched reading of each pair. Tests should pin down that a result read by two facilities counts once, that it counts as matched if either facility matched it, and that the report lines are unchanged.